Blind detection on correlations, with threshold methods 0 and 2, takes its first noise level as the plain robust sigma of the samples. On coarse integer data, where most neighbouring samples are equal, that level can be 0, and so can the threshold. The level should match the matched filter's, fall-backs included, so such data never get a zero threshold.

Today robustLevel copies the integer samples into doubles and returns robustNoiseSigma of them, the median absolute deviation of neighbouring differences. When most neighbouring differences are zero, that median is zero. thresholdOf then rounds a threshold built on sigma 0, so the threshold is 0. The matched filter already has programmeNoiseSigma, which takes integer spans and falls back when the robust level degenerates. Reusing it keeps both detectors on one definition of sigma. It also drops the vector copy and the pulse_measures.h include, so I am not writing a second set of fall-backs.

The header comment on the methods should then name programmeNoiseSigma, from matched_filter.h, with its fall-backs. The test that checks blind detection against the literal model computes sigma for methods 0 and 2 by hand, so it must call programmeNoiseSigma(x) as well. A further test worth adding feeds a series made mostly of equal samples and expects a nonzero threshold.